Parsing a build tool's output reads the whole capture into memory as a list of lines. It also keeps a second full copy of it, unfiltered, for the reports. A tool that prints huge amounts of progress output can make this costly. Output should be processed line by line as it is read, keeping only what is needed.

Today ParseOutput calls ReadTextLines on the capture. That reads the whole file up to MaxTextFileSize, splits it, and copies every line into ToolOutput before filtering. A noisy compiler's progress lines all sit in memory at least twice, though most get dropped by FilterOutput. I want a header function next to ReadTextLines that calls back with each line while reading the file a block at a time, so the cost is the longest line, not the file. It must split exactly as SplitLines does. A CR ending one block may be the first half of a CR LF in the next, so I hold it back. A trailing CR at end of file ends a line. No final empty line appears after a last terminator. Opening fails as TFileReader does.

The caller then needs a per-line filter predicate taken out of FilterOutput. The report only needs the message lines, Hint:, Warning:, Error: and Fatal:, so I collect just those, and only when JSON or JUnit reports are asked for. Tests should compare against SplitLines for empty input, a lone CR, and a CR LF or a long line crossing the block boundary. They should also expect TOSError for a missing file.